Running scripts spend too much time in member-table bookkeeping. Every member lookup goes through an out-of-line find that compares names with a library call. Putting a call's local table back to its template does the full reset work on every call. The cycle check walks a table's whole member graph each time an object is stored. I want these common paths to be faster while scripts behave exactly as they do now. Cycles must still be refused, including a cycle made through a member that gets members of its own only after it was stored.

Today QrlHashMap::Find, Hash and VsObj::FindAttr are defined out of line, so every member read in a running script makes at least one real call. The name comparison goes through string_view's operator==, which becomes a library compare even though names are usually a few letters long. My first step is to move Hash, Find and FindAttr into the header. I will put the chain walk into a private FindEntry and give it a plain SameName loop that checks the length and then the characters. Set and Erase will use the same helpers, so lookups and updates agree on what counts as a match.

The second cost is ResetTo. A call's local table starts as a copy of the function's template, and on the next call it has to become that template again. Usually the call only did a handful of Sets in between. So I want the table to remember three things: the model it was last reset to, the model's version at that time, and up to kSetLog (4) entries touched by Set since then. The next ResetTo to the same unchanged model can then undo just those entries. An entry the call added sits at the head of its chain, or behind other added entries, so it can be unlinked. An entry that was re-pointed takes the model's value again.

Anything the log cannot describe must drop the shortcut: an Erase, a Rehash, a fifth Set, or a reset to a model with a different bucket count. A model address alone is not enough, because a freed table's memory can be reused by a new one. So each table gets an identity from NewId and the shortcut compares it as well. The shortcut also depends on VsMachine::FastPaths(), so the slow path stays available for comparison.

The third cost is VsObj::ReachesTable. It probably walks the member graph of every value stored, and for a wide table whose members are plain values it finds nothing each time. I plan to record on the table the version at which the check last found that no member has members of its own, and the answer then holds while that version is unchanged. Every Set, Erase and ResetTo advances m_uiVersion for this. There is a catch: a member can gain a member table without its holding table changing at all. To cover that, Set marks each stored value with MarkMember, and UseMemberTable (and probably the private-copy path) bumps a global s_uiTablesGiven count when a marked value is given a table. The cached answer stands only while both numbers match.

Two details follow from this. The defaulted copy constructor would copy m_bMember, so a fresh copy would count as a member when no table holds it. I am writing the copy constructor out so the copy starts unmarked, and I am deleting copy assignment so nothing can copy the flag by another route. I am putting m_bMember before m_spMembers so that it fills the padding behind the reference count.

Tests should run each case with fast paths on and off and expect the same output both times. For local tables, the cases should cover a call that sets a local only on some branches, one that sets more than four locals, one that sets the same local twice, and one that adds a local late, all under recursion so that the reset runs for real. For the cycle check, the script should store v into o, then give v's member m a back reference to o, then store v again. The error text must still contain "recurse error".